The piano tests reach into the piano's internals (the replayer's and recorder's state, voice slots, cursors) to decide whether a replay is running. They should check only what the player can observe, such as the status on the title line, so that the internals can change without breaking them.

In the opened-file test, the end of a replay is checked by asking piano.replayer().replaying(), once just before the part's track ends and once just after. That ties the test to an accessor on an internal part. Across the suite, the same internals are being dropped from the tests in favour of the view. The concurrency helper now reads view.current_status(), and the recorder and replayer tests no longer check cursors or positions. This test should do the same.

Before the end, at 1009, I check that view.current_status() is PianoStatus::replaying. That is what the title line shows. After the end, at 1010, I drop the separate not-replaying check, because the view already records the transition: the take that follows expects "mark off 60", "mark off 64" and then "status idle". That event list pins the end of the replay from the player's side, so it is enough without a duplicate internal assertion.